When the checker reports a problem in a flat NAACCR file, the report gives only the record number, offset and column. Someone fixing the data then has to count records to work out which patient and tumour the problem belongs to. When the caller asks for it with NAACCR_CHECK_IDS, every problem, both record-level and item-level, should name its patient (Patient ID Number) and tumour (Tumor Record Number, Accession Number--Hosp). This applies to problems handed on at once and to problems stored for the calling thread, and it includes records too long to hold. Without the option, nothing changes.

Today finish_record checks a record, hands it over, and then passes its record problems to deliver_found and its item problems to check_items. Both reach the sink with nothing but the NaaccrProblem or NaaccrItemProblem. sink_problem either forwards to deliver or copies the problem into a StoredProblem. An item problem's value is copied into the store, but nothing identifies the record beyond its number and offset. The plan has no ids setting, so check_record only computes the record's own layout when checksums, items or an on_record hook need it.

The ids come from three items that sit at fixed columns in the record. Reading them requires the record's own layout and its dictionary. So check_record has to build the layout when plan.ids is set as well, or there is nothing to read from. I'll give RunOutput a pointer to the current record's ids. In finish_record I copy the output into a local with that pointer set and pass the copy to deliver_found and check_items. That avoids threading a new parameter through every call, and it keeps the ids alive exactly as long as the record's reporting takes. For record problems, sink_problem gets the ids as a third argument, and the deliver callback takes them too. Item problems already have fields for the three ids, so take_item_problem copies the problem and points those fields at the ids with name_problem_ids, leaving the original alone.

The ids should not be trusted when the record's type or version is itself a problem. In that case the layout is a guess, and an id read from a guessed column would be wrong. So record_ids returns null when either of those bits is set in the found mask. It also returns null when there are no bytes, no layout, or no dictionary for the version. Long records are the other edge: their bytes are not held at the end. name_long_record reads the ids from the held head while the record streams past and records whether that worked in scan.named. record_ids then uses scan.ids only when scan.named is set. A long record whose head gives no dictionary goes unnamed rather than named wrongly.

Storage needs care. A stored item problem's id fields point into a ProblemIds that vanishes when finish_record returns. So sink_item_problem copies each given text into the StoredProblem's own ids with snprintf, marks it named if any was given, and otherwise leaves the ids cleared. A stored record problem copies the ProblemIds whole. Whoever replays the store must later repoint the item problem's fields at those copies; that code still needs a look. Any deliver implementation must also take the new argument.

I considered reading the ids inside the sink or inside check_items. But record problems and item problems both need the same ids, and the decision about doubt depends on the found mask that finish_record already holds. So the decision belongs there, and it is made once per record.

Tests should pin down several things. With the option on, a flat record's problems carry its patient, tumour record and accession texts. A record whose type or version is wrong carries none. A long record is named from its head. Stored problems keep their ids after the record is gone. Without the option, the fields stay null and the output is unchanged.